Reading a text field from a CSV line copies it one character at a time, checking for room on every character. That is slow on a hot parsing path. The function should run faster while keeping every result the same: truncation, terminator, empty flag and returned next position.

Today read_csv_text_field sets *empty to 1 up front. It then walks from the field start, or from just past an opening quote, to the stop character. Each character costs two tests: the stop test and the room test stored + 1 < capacity. It writes the terminator when capacity > 0 and clears *empty only if something was stored. The room branch inside the scan loop is the overhead. I would rather scan for the stop character alone, take the length, and copy the min of length and capacity - 1 with a single std::memcpy. The file probably needs <cstring> for that; I still need to check. Since *empty is no longer cleared during the copy, I set it once from length > 0 && capacity > 1. That matches the old rule, because stored could only be positive under exactly those conditions.

The edge cases are capacity 0 (nothing is written and the field counts as empty), capacity 1 (only a terminator is written, still empty), and overlong fields. Overlong fields must still be scanned to their stop character, so the next field is found in its place. Quote skipping and the returns after it stay as they are. Tests should pin these cases down: truncation at small capacities, quoted and unquoted fields, empty fields, and identical returned positions.